Every scan that looks for the dictionary lines of one character repeats the same low-level work. It finds lines whose stored bytes begin with that character, descrambles just their first columns, and cuts the word at the first space. The card lookup does this inline and reads only 3 columns, so it can only tell a two-byte word from a longer one. Other scans need to tell words of up to 6 bytes from longer ones. I want one shared step for this scan, and the descrambling helpers should no longer be part of the public interface.

Right now `FindCardRecord` does all of the scan by hand. It turns the two bytes of `character` into their stored form with `StoredHead`, walks `DictionaryLines`, and skips lines shorter than 3 bytes or lines whose first two stored bytes differ. For the rest, it descrambles 3 columns with `RecordHead`, cuts at the first space and compares. `StoredHead` and `RecordHead` are declared in the header, each with a "count at most 8" rule, only so this scan can reach them. Any other scan that wants the same prefilter would copy the loop. Its 3-column head is also too short to tell a 6-byte word from a longer one.

I'll put the loop in one public function, `NextLineOf`, next to `DictionaryLines::Next`. It yields the next matching line together with its word head, cut at a space and zero-terminated. The head width becomes a header constant, `kWordHead`, set to 7. Seven columns are enough to see whether a word stops within 6 bytes: a 6-byte word leaves a zero at index 6, and a longer word does not. `StoredHead` and `RecordHead` then move into the anonymous namespace and leave the header. That drops the count limit from the interface and keeps callers on the shared step. I could instead keep exposing the helpers and add a wider head in each caller. That keeps the duplication and leaves the limit for callers to respect.

`FindCardRecord` then only checks `head[2] != '\0'` to skip longer words. The explicit comparison of the first two head bytes with `character` can go, because they were already matched in stored form, and descrambling returns the plain bytes. One case needs thought. If a stored first byte happens to be a newline, `RecordHead` stops there and the head reads as empty, so `head[2]` is zero and the line would be accepted. The old code rejected it through the byte comparison. This probably cannot happen for real characters, but I'll check the key. Descrambling 7 columns instead of 3 costs a little per candidate line, and that seems acceptable. Other scans that repeat this loop probably should move onto the new step as well.

Tests should check several things. The card lookup should still find the exact two-byte word and skip longer words that share its first two bytes. `NextLineOf` should give a zero-terminated head that separates a 6-byte word from a 7-byte one. Lines shorter than 3 bytes should be skipped. The function should return false at the end of the lines.